The shell headers sit in one flat `velmora::shell` namespace. Operation groups, bridge types and runtime window/menu types are mixed together, so it is hard to tell which layer a type belongs to. The event group header should follow the same groups/bridge/runtime layering as the other groups.

Right now the event group header declares `EventGroup` in `velmora::shell`. It includes the base class from `velmora/shell/host_operation_group.hpp` and uses `CommandOutcome` and `CommandCall` unqualified for `handle_command`, `listen`, `unlisten` and `emit`. The shell is being split into sub-namespaces. Groups go in `velmora::shell::groups`, the command plumbing in `bridge`, and window and menu types in `runtime`. The base header now lives under `groups/`. If this header alone stayed behind, it would include a path that no longer exists and name types that are no longer visible unqualified.

So I move `EventGroup` into `velmora::shell::groups`, include `groups/host_operation_group.hpp`, and qualify the command types as `bridge::`. That matches what the resources, image, window and menu groups do. `ListenerTable` and `PageScript` stay unqualified, so they probably resolve from the groups namespace, though that needs a check. A plain `using` alias would be shorter, but it would blur the layering I'm trying to show. The source file and anything that constructs `EventGroup` will need the new namespace. A build of the shell and its group registration should confirm that everything still links.